The stream decoder is slower than it needs to be on large SSE bodies. Each event's text is scanned for line feeds twice, and every "data: " payload goes through the general record read, whatever the stream's shape. On a long stream of one shape, that costs time on every event. I want higher throughput on both Anthropic-shaped and OpenAI-shaped bodies, with output unchanged: the same events in the same order, the same CR and LF rules, the same error and [DONE] handling, and the same results however the body is cut into chunks. Steady-state decoding should not add allocations.

Today `feed_chunk` decodes UTF-8 into `buffer_` and uses memchr to find each line feed. It skips any line feed not followed by a second one, and cuts an event at each LF LF. A lone LF at the very end of the buffer is held back, because the next chunk's first byte decides whether it ends an event. Each complete event then goes to `decode_event`, which walks the same bytes again with `find('\n')`. It splits them into lines, drops one trailing CR from every line except the last, and passes each "data: " payload to `decode_payload`. That function compares against the "[DONE]" marker, calls `read_stream_record`, and branches on `event_.type` with `std::string` equality.

I see two costs. First, every byte of an event is searched for line feeds twice: once to find the separator and once to split lines. Second, every payload goes through `read_stream_record` with no hint, whether the stream is Anthropic-shaped or OpenAI-shaped. I want one line-feed pass that cuts lines and events together. I also want record reading to take the cheapest path first, based on what the previous payload read as.

For the single pass, I track the start of the current line as well as the start of the event. Each line feed ends a line. If the next byte is also a line feed, it ends the event too. An inner line loses one trailing CR, and the event's last line keeps it, which matches what `decode_event` does now. Because the event is only decoded once it is complete, I record each "data: " line as an (offset, length) pair measured from the event's start. Those offsets stay valid when the consumed prefix is erased once per chunk. The line start must survive chunk boundaries, so the header needs a `line_` member next to `scan_`, and a `data_lines_` vector that keeps its capacity. `finish` must clear both. Payloads are still decoded only when the event's LF LF arrives, so event order and timing stay as they are.

For record reading I keep the rule of `read_stream_record`: a payload becomes an SseEvent when it reads as one, and otherwise an OpenAiChunk. After an SseEvent, I try the SseEvent reader alone and fall back to the chunk reader. In an Anthropic stream the first try always succeeds. Otherwise, a cheap byte check tells me when a payload cannot be an SseEvent, and then I read it only as a chunk. The check applies when the payload is an object (not the array form), contains no backslash (so no escaped key can spell "type"), and nowhere contains the bytes "type". In every other case I fall back to `read_stream_record`. The check may say "maybe" too often, but it is never wrong in the other direction. I start `last_kind_` at sse_event.

I would rather keep the shape test conservative than guess from a single field. If anything is uncertain, the old combined read still decides. I also replace the string equality checks with a length test plus memcmp against literals. The delta's type is checked for presence before it is compared.

Tests should feed the same bodies split at every byte position and expect identical events. That must cover a CR before an inner line feed and before the final one, an LF as the last byte of a chunk, an event with several data lines, and a data line cut across chunks. They should also pin down streams that switch shape partway through. Other cases are an OpenAI payload whose string values contain "type", a payload with an escaped key, an array payload, "[DONE]", and error records. `finish` followed by more input must start clean. The benchmark's allocation count per event should not rise.